The launcher sweep test spells out its players-dialog script inline: seven backspaces, "kim" by its DirectInput key codes, then a press and release of the enter button. That script belongs alongside the other shared dialog scripts, where other tests can reuse it and it is easier to read.

Today the players-dialog script lives inline in the LauncherSweep test as a lambda. On frame 1 it pushes seven 0x0E backspaces and then the codes 0x25, 0x17 and 0x32 for "kim". On frame 2 it presses the left button at kEnterX, kEnterY, and on frame 3 it releases it. The shared test header next to TestTitleScreen already has a ClickScript(x, y) factory that returns a std::function<void(int)>. So the natural home is a sibling factory, TypeKimAndEnterScript(x, y), that captures the enter button position and keeps exactly the same frame timing and key order. The test then assigns title.playersScript from it.

Passing the coordinates in, rather than hard-coding kEnterX and kEnterY, keeps it shaped like ClickScript. The doc comment should explain the key codes, since the bare hex is opaque. Behaviour must not change. The existing expectations after clicking kPlayersX, kPlayersY, which check that the name is stored when options.ini is writable and PlayersButton.bmp and EnterButton.bmp are undamaged, already pin this down. In the same spirit, the duplicated shell shutdown sequence in the game tests is moving into a GameFixture helper.